The POP3 download flags honest mails as broken when they merely look like framing errors. A mail whose last lines end with a dot and are followed by text such as "+OK agreed", "-ERR not really" or "X-Keepalive: NOOP" can be judged "not ended by CR LF", and a complete mail whose listed size is only an estimate can be rejected as falling short. Such mails must arrive whole and in order, whether commands are pipelined or sent one at a time. A server that really omits CR LF before the final dot, including on the last mail, must still be caught. Users lose real mail otherwise.

Today the dialogue watches for servers that break framing by looking one line past certain suspect places. It checks two things. A single-dot line short of the listed size counts as FellShort. A line that ends with a dot at or past the listed size, followed by something IsReplyLine accepts, is taken to mean the server left out CR LF before its final dot. Both checks partly read what the mail says. IsReplyLine matches "+OK" heads, "-ERR", and any line that contains "X-Keepalive: NOOP". So a mail body that ends "Regards." and then "+OK agreed" can be mistaken for a server answer.

Sizes make this worse. When the listed size is low, for example a server that estimates and lists it 10% under, the "Regards." line already lies past the listed size. In a pipelined session the next RETR's "+OK" follows the end line, so an honest mail fails. When the size is listed high, the honest end line comes "short" and trips FellShort. Neither fault is real, because the server dot-stuffed correctly and sent everything.

I want framing to rest only on what the server does: its listed sizes and the order of its answers. I prefer that to tuning IsReplyLine. No pattern list can keep mail text from imitating a reply, and X-Keepalive is already a substring match. For the missing-CR-LF case, I only let the dot line count when the bytes read fall within a few bytes of the listed size. A server that leaves out CR LF lists the size without those bytes, or with the CR LF it dropped, so that window is enough. I judge the mail as read into the next one only when what follows is a positive answer plus a text of exactly the next in-flight retrieval's listed size. That mail then fails and the next is asked for again. A shortfall that an honest estimate explains is no fault.

The last mail is the awkward edge. Nothing is in flight after it, so there is no next answer to see. There the dialogue has to send a NOOP at the suspect line so the server has something to answer. A server that answers and then goes silent for the account's time-out did not end the mail. Pipelined and one-command-at-a-time sessions also differ in what arrives next, so each needs coverage. The new bookkeeping covers the sizes of sent retrievals and answers already consumed inside a mail. It lives in the dialogue and should be checked against the peer test against a real server.

In this test table I add fixtures for these cases. kAgreed, kRefusal and kKeepalive end with a dotted line and then a reply-looking line. kBig is roughly 200 KB of 98-character lines ending "Regards.", so a 10% size error spans far more than the slack.

The tests must pin down several outcomes. Each honest variant delivers all three mails intact with no failed UIDs and logs "3 emails found on the server". That covers pipelined and non-pipelined runs where each matters, and sizes listed 10% high and 10% low. A last mail sent with its dot glued on and its size listed two bytes under the text must fail as u3 with "Mail 3 was not ended by CR LF before its final dot". Mails 1 and 2 must still be delivered, showing the NOOP path works when no answer is otherwise due.